The play command (F9) only ever plays "0.avi" from the working folder, and the zero moment only looks for "0.avi". Videos in newer containers (mp4, mkv, webm, mov) are ignored. F9 cannot show the video that midnight will actually play. Both should accept those formats, and F9 should fall back to the midnight video.

Today PlayClick hands the literal "0.avi" to PlayFile. PlayFile makes it absolute against the current working folder and checks on another thread that it is a regular file. prepare looks up only "0.avi" through findProgramFile. So a user with 0.mp4 beside the program gets nothing at midnight and nothing on F9. Even with 0.avi beside the program, F9 finds nothing unless the working folder holds one. I'll put the names in one ordered list, with "0.avi" first so existing setups behave the same, and add a zero-video finder over findProgramFile. The play command then searches the working folder first and falls back to that finder.

The working folder has to be read on the calling thread, but the file checks belong off it, as playFile already does. So I'll split playFile's request-and-play tail into playFound. It takes any finder, and playFile and playCommandVideo both feed it, keeping the "later request wins" check on m_passRequest. Tests should pin down the name order, the working-folder preference, the fallback, and the empty result.